The chunked file reader counts newlines in every chunk it passes, only so that an error message can give a line number. On a large, well-formed file that line number is never asked for, yet the whole file is scanned for line ends a second time. I want that cost gone from the normal path. An error message must still report the correct line of the offending position. Line skipping should also be cheap enough to happen inline during parsing, since it runs for every line.

Right now kelOpenChunks and kelRewindChunks set line to 1. Each time kelNextChunk moves past a split chunk, it calls countLines over data[0, split) before it shifts the rest down. kelChunkLine then adds the newlines between data and `at` to that running total. This means every byte of every chunk gets a countLines pass that only matters when something fails. I'm dropping the line field and its upkeep in the open, advance and rewind paths, and I'm taking the member out of KelChunks in the header.

kelChunkLine will compute the line when it is asked. It starts at 1, counts newlines in the current chunk up to `at`, and then reads the bytes before the chunk from the file and counts those too. It uses pread on chunks->fd in fixed blocks, from 0 up to chunks->offset. A file read in more than one chunk is seekable, so those earlier bytes can be read again. pread leaves the file position alone, so kelNextChunk's own reads are unaffected. An EINTR retries. Any other failure, or a short read of zero, stops the loop. The count comes out short in that case, which is acceptable because it only decorates a message that is already an error. For offset 0, meaning a single chunk or a pipe, nothing is read. A test should check that an error on a line past the first chunk boundary reports the right number, both with and without a rewind beforehand.

kelSkipLine moves out of this file as an inline function in the header, built on a new kelLineEnd. That version uses a 16-byte SSE2 scan, relies on the chunk padding for over-reads, and clamps a match past end back to end. The header comment on kelChunkLine should say that the count is lazy and re-reads the file. The out-of-line kelSkipLine and its memchr body go.